The field tests have grown long and repetitive. The same setup is repeated for each case, and many checks are one expectation per line. The humidity checks also compare the result against the unit conversion's own output rather than against a known number, so a wrong conversion would still pass. I want the suite condensed so that each behaviour is stated once, preferably as a table of cases. Expectations should be concrete physical values. Coverage of what matters must stay, and a few behaviours that are not pinned today should be added. The tests should read as a specification and not as a transcript.

Today each behaviour gets its own run of EXPECT lines. RawValuesConvertToTheFieldTypeOrChangeNothing mutates one field through a sequence of setValueI calls. FormatsAndBlankWhenZero builds fields one by one and switches the locale partway through. UnitLabelsAndKinds calls SetMyUnit four times on one CLpField. Several of these tests also check intermediates such as the UnitCode of a field right after construction, and getters that add nothing beyond what a neighbouring check already forces. The humidity test, HumidityConvertsWithTheRelatedTemperature, computes its expected value by calling units.NormalToUnit and units.Normalizze with the temperature. That only proves the field passes 30.0 along. It does not prove the enthalpy is right.

My plan is to turn the repetitive tests into row tables with SCOPED_TRACE, so a failing row names itself. For raw values, each row builds a fresh field from its definition, such as "I_I" with default 7, and gives the input, whether it is accepted, and the stored value. A rejected input such as "40000" or "abc" should then leave the default 7. That is a stronger statement than before, because the old test only checked state after a run of earlier writes. I also want to add 3.5 → 4 next to 2.5 → 2, so round-half-to-even is actually pinned and not just truncation. I will add the unknown type 3, which accepts a write yet holds nothing.

The format rows carry a locale flag, the value, the displayed text and the file text. Checking ValueStr in every row shows in one place that the display follows DisplayLocale while the file form always uses a dot. The blank-when-zero row expects "" shown but "0" in the file. The setValueStr check moves here with the input "12.5abc", which covers both that file text ignores the locale and that it reads a leading number.

For humidity I would rather fold it into the unit-conversion test and state real numbers. 50 % at 30 °C should be about 64.3 kJ/kg, and at 0 °C about 4.7, with a tolerance of 0.3. Setting the temperature field to 0 and reading again shows that the related field's current value is consulted each time, not cached. Writing 4.7 back should give roughly 50 % within 2, which covers the reverse conversion. Because the CFanData record answers the parent question, the separate owner-driven humidity check in EventsReachTheOwner becomes redundant. The Recorder can then return 30.0 unconditionally, and I can drop its listAsked bookkeeping. The final changed count of 2 after the failed conversion still proves the event is counted only for typed values and not for failures.

ParseChoiceList and JoinChoiceList need no fixture, so they move to a plain TEST(ChoiceList, …). The catalogue-backed two-column case, where the shown "Long casing" picks "AXM-L", joins the coded-list test so that all lookups through a record sit together. The SIZED part with its second FakeDb answer goes. The unit-label table checks UnitCode for each row, and checks UnitKZ(true) only when there is no code, since a coded unit's label depends on the current unit setting.

The edge cases I must keep are empty passing through both conversions, rejection leaving the old value, a named list that is unknown falling back to itself, and a field with no list name returning "". The companion FanData tests get the same tightening. Nothing in production code needs to change. This is purely a test rewrite, and the new rows only assert behaviour the field code should already have.